A photo taken with the camera turned sideways, stored as a JPEG whose EXIF data says to turn it, should look the same in every player. Today the Windows player turns such pictures with its own rules, separate from the engine's, so it can show them differently from the Linux player and from the tool (for instance when running under Wine). Every player should read the orientation the same way and show the picture upright, with its parts where the tool shows them, so projects look alike everywhere.

Right now decodeWithWic reads the EXIF orientation with the engine's pictureExifOrientation. Then it maps that number to a WIC transform through a local table, uprightTransform, and runs the frame through an IWICBitmapFlipRotator before format conversion. That is a second hand-written copy of the orientation rules. The mirrored cases 5 and 7 combine a rotation with a horizontal flip, and the order in which WIC applies those is easy to get wrong. How well a given WIC implementation, Wine's included, supports the flip-rotator is also outside our control. So the Windows player can disagree with the Linux player even though both read the same number.

Rather than audit and patch the table, I'll drop the WIC turning step entirely. I'll decode the frame as stored, convert it and force opaque alpha as today, and only at the end hand the finished Picture to the engine's own orientation routine, orientedPicture, when the orientation is not 1. That is probably the same path the Linux player's pictures take, so all players share one definition of each of the eight orientations, including the width/height swap for the quarter turns. Orientation 1 and unreadable EXIF still return the picture untouched. I should check that orientedPicture really is reachable from this file and takes a Picture plus the orientation number.

The test should build a small JPEG with four differently coloured quarters, splice in an EXIF block saying orientation 6, import it with the tool, and render it in the Linux player and, where a Wine prefix is configured, the Windows player. It should compare the colours of the four quarters, not exact pixels, because JPEG decoders round differently.